The layout and hit-testing interface of the section classes still hands results back through reference out-parameters. MeasureWidths fills min and max, Layout threads maxWidth and a cursor by reference, and CaretAt, CaretAtXY, LinkAt, CharAt, PositionToXY and SectionAtY return a bool or a sentinel plus out-values. Callers must declare and pre-initialise variables, can read stale values when a call fails, and cannot tell found from not-found without checking a second channel. I want these calls to return their results directly, with "nothing here" shown as an empty result, and the table tests brought into line with that.

Today every query on a section writes its answer into caller-owned references. ThtmlTable::MeasureWidths zeroes min and max, fills them, and returns early on TooDeep. The caption's width goes through a throwaway captionMax local. LayoutCell takes curs by reference, records a start, and works out PosCount as curs minus start. CellHeight has to copy cache.Curs into a local only so it has something to pass by reference. On the hit-test side, LinkAt returns a bool next to a control pointer and a unique_ptr target. CaretAtXY returns -1 when it finds nothing and fills a TCaretPlace. CharAt fills a char and an owner pointer. The tests copy this pattern with a lot of placeholder variables.

The cost is more than noise. A failed LinkAt leaves target holding whatever it held before. A caret miss is only a magic -1 beside a place struct that may still hold old data. Nothing in the signatures says which outputs carry meaning under which result. I want small value types instead. Widths become a Min/Max pair. Layout returns its height together with the next cursor. Hit-tests return an optional: a link hit holding the control and URL target, and a caret place that also carries its Position. CharAt, PositionToXY and SectionAtY return optionals with named fields (Character, X/Y, Section/Top/Index).

I considered a smaller step that would keep the out-parameters and only add a bool return everywhere. That leaves the stale-value problem in place. The cursor is the one piece of threaded state, and it now goes in by value and comes back as NextCurs. The caching in LayoutCell gets simpler with that: cache.Curs is the incoming curs, PosCount is laid.NextCurs minus curs, and the cache hit returns curs plus cache.PosCount. CellHeight can then pass cache.Curs straight in and take .Height. Layout no longer hands back maxWidth. I need to check whether any caller still uses it or whether MeasureWidths already covers that need.

Edge cases. A TooDeep table must still measure as zero, so an empty TWidths has to default to 0/0. A table's measured width must still be at least the caption's minimum. CaptionMinWidth stays a side effect that later layout reads. A LinkAt hit on a form control may have no URL target, so the tests should check UrlTarget before dereferencing it. A caret miss below the content must return empty rather than a place.

This touches every override of Layout, MeasureWidths, LinkAt and the caret queries, including test doubles. The CountingSection here and the TestBlock in the document-model tests both need the new signatures. TestBlock should return the base Layout result rather than FlowHeight. Any other implementers across the project still need a look.

The tests should pin down the same numbers as before through the new shapes. Cell min/max widths stay at 16+10+32+10+4 and 16+10+72+10+4. CharAt at 6+3 gives 'o'. The caret in the second cell sits at position 6+3+3+1 on the expected LineY. Links resolve to cell.htm and caption.htm. The misses left of the grid, below the table, and in the non-link cell must come back empty. The before-first-paint loop should confirm that found.has_value() matches whether a URL is expected, and that the caret X is x−4.